The JSON plan printed for configured stations says nothing about when `--serve` will visit each one. A station configured with `every` and `at` in the TOML config looks the same in the JSON as one visited only once at startup. Each station in the plan should report its schedule: the interval, the time of day, and the retry settings. Stations without a schedule should show an explicit null, so tools reading the plan can see the timing without parsing the config themselves.

Right now PlanJson writes each station's name, link, mode, clock, maxOffsetSeconds, directories and folder, and never reads s.timing. A schedule set with `every = "1d"` and `at = "2:30"` in the config never reaches the output. I'll add a "schedule" field built from StationTiming. When there is no `every`, it is JSON null, meaning the station is visited once at start. A missing key would make consumers guess, and null is explicit. When there is a schedule, I emit everySeconds, the time of day as zero-padded "HH:MM" (null if `at` is absent), retries, retryEverySeconds and secondaryEverySeconds. Those last three go out even when the user did not set them, because the parser probably fills in defaults.

In the test, I add `every` and `at` to the radio station "C". I check that "2:30" is normalised to "02:30", that one day comes out as 86400 seconds, and that the default retries (3), retryEverySeconds (300) and secondaryEverySeconds (3600) appear. The compact-JSON check for the first station also has to change, since an unscheduled station now carries "schedule":null.